The huge-files benchmark mode times the engine against "sort -f" over the same two files. That sort runs under whatever locale the user has set, so its speed and ordering vary between machines. The reference should be a fixed, fast, byte-wise case-folding sort that matches how the engine compares names.

Right now hugeFiles starts "sort -f" on the remote and local files through QProcess, with the default environment inherited from the caller. Under a UTF-8 locale, GNU sort uses locale collation. That is much slower than byte comparison and orders names differently from the engine, which folds ASCII case only. So the timing comparison depends on the machine's locale and overstates how well the engine does. I want the sort to run with LC_ALL=C. Changing the command line to call env or a shell would work too, but setting a QProcessEnvironment derived from systemEnvironment keeps PATH and everything else intact, overrides only the collation, and avoids a shell.

The header comment describing the mode needs to say "LC_ALL=C sort -f" so the printed comparison is documented honestly. I should also add a short comment explaining why C collation is chosen. Exit-code handling and output to the null device stay the same. Nothing in the engine changes.